The trailing comments on the BcdEntryPlan fields are padded to hand-picked columns that do not match what the project's formatter produces. Every format run then rewrites them and clutters real changes. The header should read exactly as the formatter would leave it, with no change in behaviour.

BcdEntryPlan holds kind, ramdisk, imageLetter, title, timeout and uefi. The comments after ramdisk and imageLetter sit one column further right than a formatter places them. The comments after timeout and uefi are pushed out to line up with those two, even though the title field, which carries no comment, sits between the two pairs. It looks like the formatter aligns trailing comments only across runs of consecutive commented lines. So the title line breaks the group in two, and each pair should align on its own. I'll set ramdisk and imageLetter to a shared column and pull timeout and uefi in to theirs. Comment text, field order and default values stay as they are.

The other files in this pass show the same thing: comments get realigned, and signatures are joined or split at the column limit. This is one formatting sweep, not a hand edit. Nothing compiles differently, so no test is needed. The real check is that running the formatter over this header afterwards leaves it unchanged.